Segmenting a large point cloud spends most of its time in find_nearby_faces. For every batch it calls trimesh.proximity.nearby_faces, which does its tree work and box queries again and splits the results in Python, even though the mesh and the point array stay the same for the whole call. I want this step to run much faster while returning exactly what trimesh returns today: the same face ids in the same order, with the same printed progress. Any setup that cannot be vouched for, such as a patched trimesh, another mesh type, an untested library version or non-finite data, must keep using trimesh unchanged.

Right now find_nearby_faces walks the points in batch_size slices and calls ns["trimesh"].proximity.nearby_faces(mesh_obj, batch_points) for each one. It prints the number of candidate groups, and add_groups takes at most kMaxFacesPerPoint ids from each group into a FaceIdCollector. The gathering is already native: add_int64_buffer reads a one-dimensional 64-bit buffer in place and falls back to add_sequence for anything else. The cost is in the query itself. nearby_faces builds a cKDTree of the referenced vertices, computes query boxes, intersects them against the face R-tree and splits the hits per point, and it does all of that on every batch. The vertex tree is rebuilt once per batch for the same mesh.

I plan to add a native double of that query to a shared header. It builds the R-tree and the k-d tree once, using the libraries trimesh itself uses, and then answers each batch with the same boxes. Reimplementing the spatial search myself would put exact result equality at risk. Calling the libraries keeps the order of the hits, and the code on my side only computes the face bounds, the referenced vertices and the boxes, with the same exact arithmetic. The double is allowed only where a gate confirms that nearby_faces, Trimesh and the relevant rtree methods are the genuine library definitions and the trimesh version is covered. If prepare returns null, the loop keeps the current trimesh call, so behaviour never silently diverges.

I prepare lazily, on the first batch, and pass the whole points array so that checks such as finiteness run once over all rows. A prepared flag keeps a null result from being retried on every batch. When num_points is zero the range is empty and nothing gets built, which matches today's behaviour. The progress line "Batch s-e: Found N candidate face groups" now takes N from either path: the group count that add_groups returns, or py::len(candidates). The printed text stays the same. threshold stays accepted and ignored, as it is now.

While I'm in this file I'll replace the hand-rolled buffer check. Its format-string list ("l", "q", "<l", "=q" and so on) is fragile. I'll use the shared native::array helper with a one-dimensional Signed/8 rule, the same one the submesh file now uses. The strided memcpy loop over view->shape[0] stays as it is. Whether the helper's dtype matching covers every byte-order spelling the old list accepted still needs a look. Anything it rejects still goes through add_sequence, so the result cannot change, only the speed. The function also moves to the typed-argument form of qh::def, taking mesh_obj, point_cloud, threshold and batch_size as parameters with the same names and defaults, 0.05 and 10000.

Other pieces have to land alongside this. There is the header that declares the query class and the submesh double, and the implementation file that holds the gate, the R-tree build on a worker thread and the cKDTree. They depend on native_path.hpp, the face-bounds and box-tree modules, and trimesh_versions.hpp. The build has to compile and link the new translation unit.

Tests should compare the native path against trimesh's own nearby_faces on several meshes. They should use batch sizes that split the cloud unevenly and include points with more than 20 candidates, and the ids must come out the same in the same order, and so must the printed group counts. Fallback cases need coverage too: a monkeypatched trimesh.proximity.nearby_faces must still be the one that gets called, and so must a Trimesh subclass and points containing NaN or inf. The zero-point case must still return an empty list without building any tree. add_int64_array also needs checks with strided and non-int64 groups, to confirm the fallback to add_sequence.